The platform layer assumes POSIX. Files, TCP streams and listeners, and UDP sockets are built from an `int` file descriptor. A Windows port is being added. Windows sockets and file handles do not fit in an `int`, so these wrappers have to hold a handle wide enough for both systems.

Today `File`, `TcpStream`, `TcpListener` and `UdpSocket` each have a private explicit constructor that takes an `int fd` and stores it in a `Handle m_handle`. On POSIX that works. The new Windows backend, though, gets a SOCKET (pointer-sized) from Winsock and a HANDLE from the file and console calls, and neither fits in an `int`. Narrowing them would truncate values on 64-bit Windows. I could keep `int` on POSIX and add a separate Windows constructor behind `#ifdef`. Instead I'll take `std::intptr_t` everywhere. It holds either kind of value, keeps one private interface for both backends, and a POSIX fd still converts to it implicitly.

`Handle` itself then has to be constructible from `std::intptr_t`, and its stored value and close logic need checking for width. The POSIX backend's calls into these constructors probably compile unchanged, but I should confirm that. The header may also need `<cstdint>`. Tests should build on both platforms and show that a file or socket opened by the Windows backend reads, writes and closes properly.